The program keeps its settings and data under the executable's own directory. An installed copy in /usr or /usr/local cannot write there. Settings should live in the user's per-application config location, installed data should be found relative to the install prefix, and tests should still be able to fake both.

The test fake BureauFactice implements the Bureau interface and overrides dossierProgramme, returning a settable programme field that defaults to "/tmp". The interface is gaining two directory queries. The real BureauReel answers them from QStandardPaths' AppConfigLocation, for the user directory, and from a path under the executable's directory joined with a compile-time relative part, for installed data. Main now calls PlaceReglages right after RemplitEtat and exits with 1 if it fails. If the fake does not override the new queries, the test class probably stops compiling (assuming they are pure virtual), and tests cannot steer where settings land anyway.

I mirror the existing pattern. The fake gets two overrides that return plain public QString fields, utilisateur and donnees. I leave them empty by default, so each test states the directories it needs. Falling back to programme would quietly point every test at /tmp. Tests should pin down what PlaceReglages does in these cases: an empty user directory, a missing data directory, and settings already present in the program directory. That logic still needs a look before I can say what it does.